Recordings of a screen or window never show the mouse pointer. The capture layer can report the pointer picture over the last grab, but none of it ends up in the video, so viewers cannot follow what the presenter points at or clicks. The pointer should be painted into every recorded frame where the screen showed it, and sized to the video's scale when the recording is smaller than the screen. It should be hidden when the camera view covers the whole frame. Its colours and transparency should look the same as on screen.

Today `ImageDecoder::decode` does two jobs in one body. It feeds the WebP, PNG or JPEG bytes to a decoder and receives a frame into `decoded_`. It then builds or reuses the cached `SwsContext` to turn that frame into a YUVA420P picture of the requested width and height. Along the way it handles the full-range format alias, picks BT.601 or BT.709 source coefficients, and fills the alpha plane with 255 when the input has no alpha. The pointer arrives as an RGBA image already in memory, not as file bytes, so none of this scaling and colour handling can be used for it without first encoding it to PNG, which would be pointless work on every grab.

So I am splitting the second half out into `scaleToOverlay(const AVFrame&, int, int)`. `decode` calls it with `*decoded_`, and the new pointer drawing in the recording engine can call it with a frame wrapped around the RGBA pixels. Every use of `decoded_` in that half becomes `picture`. The colourspace, range and alpha rules stay the same, so an image overlay looks as it did before. An RGBA input carries the alpha flag, so the 255 fill is skipped and the pointer's straight alpha survives into the A plane. Writing a second scaler just for the pointer would duplicate the tricky colour-matrix setup, so I am not doing that. Both callers share `scaler_`. Because `sws_getCachedContext` rebuilds the context when the source size or format changes, switching between overlays and the pointer stays correct, though it probably rebuilds the context more often.

The new entry point can now be handed arbitrary sizes. A pointer scaled down for a small video could come out at odd or tiny dimensions, and YUVA420P halves the chroma planes. So it should refuse widths or heights below 2 or odd, with a clear message. The caller will need to round to even sizes.

On the engine side, the worker remembers the pointer from `pointerOverLastGrab()` and the scale of video width to grab width. It clears the pointer when the camera covers the frame and draws it after the overlays. The test fakes should offer a scripted pointer. A test should place a red square near the centre and away from it of a 320×180 screen, at full size and at 160×90. It should check that the centre of the last frame is red only when the pointer sits over it.